The first pass keeps a RecordFacts for every MFT record it parses, and each one carries a std::string for the file name. Most records keep no name at all, because deleted files keep none, so on a large volume that per-record string costs more memory than the names themselves. Make the kept name much smaller in each record, with nothing allocated when there is no name. Reading it back, comparing it, copying it and printing it must behave as they do now.

Today RecordFacts::name is a std::string. It is filled only for records in use and is empty otherwise. Because facts are kept for every record, the string's inline footprint, around 32 bytes, is paid over the whole MFT even though most entries keep nothing. I want a single owning pointer instead, 8 bytes. Storing the length as a uint32_t at the front of the same allocation keeps it to one allocation per name. An empty name leaves the pointer null, so empty() is just a null check. I cap the length at UINT32_MAX. A std::unique_ptr<char[]> gives moves for free, but copies need an explicit copy constructor and copy assignment that go through view(). I use memcpy for the length so unaligned access is never a concern.

The existing callers and tests still need to work. They build RecordFacts with string literals, compare RecordFacts with a defaulted operator==, and probably print names. So the new type needs implicit construction from std::string_view, std::string and const char*, equality, conversion to std::string_view, and an ostream operator. Any other users of facts.name should be checked for string-only members. The test should cover empty, short, embedded-NUL, UTF-8 and long names. It should also check that view(), size(), empty() and equality match the input across copy, move and copy-assignment.